The tag, qrcode and memberlist template tags do not render yet, so pages that use them differ from what DedeCMS produces. We want them to match the reference site byte for byte. That includes escaping that follows DedeCMS's own htmlspecialchars wrapper, URL-encoded links and the random tag highlights.

Right now HtmlSpecialChars escapes & " < > but leaves single quotes alone. The header says that DedeCMS's wrapper passes ENT_COMPAT, and that turns out to be wrong: dede_htmlspecialchars uses ENT_QUOTES on UTF-8. So it should also turn ' into &#039;, and it should return "" when the input is not valid UTF-8, the way PHP does. To check the encoding I want a public ValidUtf8 built on the existing Utf8CharLength helper, which today is only used inside the file. That puts the validity rule in one place, and it matches the "not valid UTF-8 gives empty" rule that CnSubstrUtf8 already follows.

The new tags build links, so they need PHP's urlencode. It keeps letters, digits and -_. as they are, writes a space as +, and writes every other byte as uppercase %XX. The tag highlights also draw numbers through a seeded MtRand on PageContext.

Tests should cover these cases:
- an apostrophe is escaped to &#039;
- a stray high byte such as a truncated UTF-8 sequence gives ""
- empty input stays ""
- urlencode of a space, a tilde and multibyte text
- MtRand draws within its bounds